The listener server is too trusting about how requests arrive. It routes on whatever first read comes in, matching text anywhere, so a header can steer a request and a request line split across packets gets a 404. A client that connects and never finishes its request holds the socket forever. Nothing limits how many connections one address or everyone together may open. An event stream that stops reading is never cut off. Binding to every address covers only IPv4. And /status reports streaming even when no audio is actually flowing. All of this should be fixed without disturbing listeners who are already playing.

Today the server takes a single read of up to kMaxRequestBytes from each new connection and routes it by substring. That explains the existing test where a Referer header reading "GET /audio" does not start audio: the page route simply wins by order. But a request with path "/" and a header containing "GET /status" could reach the status route. And if the client's first segment holds only "GET /sta", the request fails. Nothing bounds how long the server waits for that first read, and no count of open connections is kept anywhere.

I'm replacing the one-chunk read with a reader that collects bytes until the head is complete and then routes on the request line alone. Each pending request gets its own steady_timer deadline, set by the new requestTimeout option. When that deadline passes, the connection is closed without an answer. That is what a silent or half-sent client deserves, while the garbage and not-UTF-8 cases still get the exact 404. Once the head is routed, anything after it, such as a pipelined second request, is ignored. That way a trailing "GET /audio" can never open a stream. A header byte that is not UTF-8 must not break routing, because only the request line is interpreted.

For the caps I considered evicting the oldest connection when full. I rejected it because in a venue the phones probably share one NAT address, and cutting a playing listener is worse than refusing a newcomer. So new connections past maxConnectionsPerHost or maxConnections are closed at once, and open ones are never touched. The refusal is logged once, with the per-host and total counts, rather than once per refused socket. Because the io thread now alone owns the audio and transcription lists, openPerHost and the open count, the cap check needs no locking. The other threads only post work to it. One consequence is that the "Cleaned up dead transcription connections" line is now written from the io thread after the main-queue timer posts. So the two existing tests that check it must wait for it with waitFor instead of contains.

Binding "0.0.0.0" should mean every local address, IPv6 included. I'll open a dual-stack socket so IPv4 clients arrive as mapped addresses. The test connects over both families and skips when the host has no IPv6 loopback. Status should be true only while streaming and audio is actually flowing, so setAudioFlowing(false) must flip the document back to false. The audio format type has moved into core, so SlowListenerTest now names core::AudioFormat.

Event streams get the same queued-bytes bound as audio listeners, measured in seconds of the format, with a default format when none is known. A stalled transcription client should therefore be pruned by the two-second pass once its backlog exceeds maxQueuedSeconds. Out-of-descriptor errors from accept need a back-off, plus a reserved descriptor so that a waiting peer can still be accepted and closed. I still need to check how asio's error categories compare for ENFILE.

The tests should pin down several behaviours:
- A split request line still gets the status response, and the pipelined audio request after it is never served.
- With a 300ms timeout, both a silent client and a half-head client are closed, the half-head one receives an empty response, and a playing listener still gets "still here".
- A third connection from 127.0.0.1 is refused by the per-host cap of 2, a connection from 127.0.0.3 is refused by the total cap of 3, the refusal line appears exactly once, and all three existing listeners still receive the chunk.
- After one listener leaves, there is room for a fetch again.
- A stalled event stream is eventually cleaned up under the 0.25-second bound.